The game-over screen flashes colours quickly, and players who have asked their system for less motion get no calmer version. The flashing should slow down for them, and the preference should be read anew each time a screen loads. The title screen's test has to keep working, and it must not depend on the real system setting or the shared random source.

Today the title screen test builds frmOpening with the default arguments in design(), and with runtime::sharedRandom() and the scripted boxes in the start test. So its random source is the real shared one. The constructor takes the random source and message boxes as two references with defaults, and passes them on to the main window it opens. Now the game-over screen needs a motion preference as well, and that screen is reached through the main window. I'd rather not thread a third reference through every constructor. So frmOpening will take a single bundle of services, the struct in game_services.h, and store a copy of it. The defaults go away, so every caller has to say what it uses.

In this test I add a ScriptedRandom and a FixedMotionPreference as members next to boxes_, and pass {random_, boxes_, motion_} in both places. That keeps the design check and the start-key rows deterministic and independent of the desktop's accessibility setting. The monkey test and the main-window and game-over tests need the same update. The reduced-motion behaviour itself should be pinned in the game-over test: a one-second interval, one draw per change, and the preference asked again on each load.